UpdateLogin.exe, which the installer runs to write ftplogin.ini, reads the FTP password with a plain line read from standard input. When someone runs it by hand at a console, the password shows on screen as it is typed, a typing mistake goes unnoticed, and a failed read quietly becomes an empty password that is sealed and written anyway. At a console the tool should ask twice without echo and refuse to write if the two entries differ. From a file or pipe it should take exactly one line, dropping only CR LF or LF. If the password cannot be read, it should report this and write nothing.

Today wmain converts the user name with a local Big5 helper that calls WideCharToMultiByte with code page 950. It then reads the password with std::getline on std::cin, trims one trailing '\r', and clears the password if getline fails. The result goes straight into updater::WriteFtpLogin. The tool cannot tell a console from a redirected stream, so a person typing sees the password echoed and gets no second chance to catch a typo. A read error cannot be told apart from an empty line, so the tool seals an empty password and reports success.

I want to branch on what standard input is. GetConsoleMode on the STD_INPUT_HANDLE succeeds only for a console, so that is my test. For the console case I switch off ENABLE_ECHO_INPUT, keep line input, read with ReadConsoleW, and restore the saved mode right after the read, whether it succeeded or not. Because Enter is not echoed either, I print a newline to stderr myself so the next prompt starts on a fresh line. The prompts also go to stderr. Reading wide characters and converting them with base::Narrow from base/Big5Wide.h keeps the password in the same encoding as the user name, so the local Big5 helper can go. I am not relying on whatever code page the console's narrow input happens to use. The include of updater/UpdateList.h probably served only the old code, and iostream is no longer needed.

I ask twice. If either read fails, the result is "cannot read" and I exit with 1. If both succeed but differ, I say "the two passwords differ; nothing written" and exit with 1 before anything is touched. An empty password typed twice is still accepted, which matches what an empty line from a file gives. After comparing, I zero the second copy. The wide buffer, which holds 1024 characters, is zeroed once it has been narrowed, so stray copies of the password do not linger.

For files and pipes I read one byte at a time with ReadFile instead of using std::cin. That way nothing beyond the first line is consumed, and no byte inside the line is translated away. Only a final LF, and then a CR before it, is dropped; blanks and every other byte stay. Zero bytes read means end of input, and I return what has been collected so far, which may be an empty line. ERROR_BROKEN_PIPE is how a pipe reports that its writer has closed, so I also treat it as end of input rather than as a failure. Any other ReadFile error yields nothing, and the tool reports it.

The user-name check stays where it is, before any password prompt, so a bad name fails without asking for anything. The exit code 2 for usage errors is unchanged. Read failures and mismatches use 1.

The tests should run the real executable with redirected handles, the way an installer would. With a file holding a password and CR LF, the sealed password must come back exactly, with inner and trailing blanks kept. A bare LF and a final line without any line end must work too. A pipe whose writer has closed must give the line written into it. With nothing readable, or with differing console entries, no ftplogin.ini may appear. Under Wine the tool path needs the Z: drive prefix, and the test can learn where the tool lives from an environment variable.